The test for retrying after a failed PROGRAM request, on both read and write, is meant to check what happens when the radio's Ack arrives during the pause after the time-out and when it arrives while the link-error box is open. Today it places the Ack by wall-clock delays. On a slow or busy machine, the Ack can land on the wrong side of the time-out or the pause, so the test can fail without cause or pass without checking its case. Each late Ack should arrive at exactly the moment its case names, with no dependence on timing.

Right now each row of retryAfterAFailedProgramRequest makes the simulated radio answer the first PROGRAM in one of three ways: silence, a wrong byte (0x15), or `SimRadio::Reply::late(lateMs)`. For the pause case, lateMs is `rw::ReadTimeoutMs + 50` or `rw::WriteTimeoutMs + 50`. For the under-the-box case, it is the time-out plus `LinkExchange::ErrorPauseMs + 100`, and the error box is then held open with a `qWaitFor` on `bytesSent() > 0`. The rows carry `answer`, `lateMs` and `underTheBox` as separate columns, and they only mean something together.

The trouble is that these are guesses about when the exchange's own timers fire. Fifty milliseconds after the time-out only falls inside the pause if the time-out timer itself fired on schedule. Under load, the Ack can arrive before the time-out, or after the pause has ended and the box is up. The row then tests some other path, or it fails. No fixed margin fixes this, because whatever delay I pick still races the event loop. Stretching the margins only makes the test slower while it stays nondeterministic.

So I want the radio to hold the Ack back and send it only when the test tells it to. The test should give that order from the state it means to test. For the pause, a zero-interval watch timer polls `openExchange()` and acts the first time the exchange reports `LinkExchange::State::Paused`. For the box, the release happens inside `b.seam.whileOpen`. A small helper should release the held bytes, wait until the port is readable, and have the port take what is waiting right away, without returning to the event loop. Then it confirms that `received` fired. That last point matters for the pause. If I waited on the signal through the event loop, the pause timer could fire in between, and I would be testing the box case again. After the helper returns, I check that the state is still Paused. For the box, the dialog is modal and stays open, so a `QSignalSpy::wait` is enough there.

Edge cases follow from that. The watch timer keeps firing, so a `released` flag makes it act only once. The same flag keeps a later error box, such as one that comes up after Retry, from trying to release an Ack that has already gone out. A one-shot release also needs a guard the other way: if Paused is never seen, the test would just pass. So at the end I compare `released` against whether the row is one of the two held cases. The expected wire bytes and the Retry and Completed boxes stay as they are.

Around the test, this needs the simulated radio to support a held-back reply, a release, and a wait until its bytes are readable. The serial port needs a way to gather waiting bytes on demand, and the exchange has to expose its state and its port. I still need to check which of these exist. I'll also replace the bare integer answer codes with a small enum, so each row reads as mode, answer kind and expected outcome, and the lateMs and underTheBox columns go away.

The test should pin down three things. First, an Ack that arrives while the exchange is Paused is taken during that pause and still leads Retry to the identity request. Second, an Ack taken while the box is open does the same. Third, silence and a wrong reply keep their existing expectations, with PROGRAM sent again after silence.